The test for the records-aside window opened at start only checks that the window lies inside the main window when the main window is big enough. It does not check that the window is centred on the main window. The test should say so: the window is over the main window and centred on it on each axis where the screen leaves room. The second part, reopening with Ctrl+Shift+R, must reliably reach an active main window first. Without that, the key may go nowhere and the test fails at random.

Today the test checks three things about the window. Its frame fits a 1366 × 768 screen less the task bar, it lies inside the screen's available geometry, and it is contained in the main window's frame whenever the main window is at least as large. That containment check says nothing about where the window sits inside the main window, so placement that is off-centre still passes. When the main window is smaller, nothing about its placement on the main window is checked at all. I will require that the two frames intersect. Then, on each axis separately, the frame's centre must lie within one pixel of the main window's centre, checked only when the frame does not touch that axis's edges of the available area. A frame touching an edge has probably been clamped by the screen, so exact centring cannot be expected there. The one-pixel tolerance allows for integer rounding of odd widths. Each failure message prints the frame's position on the failing axis.

For the reopen step, I see that `main->activateWindow()` only asks the window system for focus and returns at once. The key click can then arrive before the main window is active. I will set the active window through `QApplication::setActiveWindow` and wait with QTRY_VERIFY until `main->isActiveWindow()` holds, then send Ctrl+Shift+R. I will also reflow the long QVERIFY2 message so it formats cleanly, matching the formatting tidy-up in the neighbouring files.